ButtonFrame::OnKeyEvent has grown into one long block that mixes several concerns: hot-key tracking, confirm-key handling under primary focus, mouse-click press, hold and release, choosing the down/up visual state, and recording press flags. It also carries its own file-local key-search helper instead of asking the event directly. This makes the button's input rules hard to read and risky to edit. I want the function broken into named, separately readable steps with exactly the same behavior, so later fixes to button input touch one concern at a time.

Today OnKeyEvent does everything inline. It feeds the event to hot_key_tracker_, which reports handled and a type, and pressed starts true for Press, RepeatPress or DoublePress. If the frame has primary focus and the event carries kGuiKeyConfirm, a Release clears is_confirm_key_held_ and marks the event handled, while a first press (Press or DoublePress) sets held, pressed and handled. It then records was_mouse_held, checks whether the mouse is over the frame, and handles kGuiKeyPrimaryClick in the same way, with an extra case where a RepeatPress counts only while the mouse is over and still held. After that it picks Down, UpConfirmed or UpCancelled and, if pressed, sets the button_state_ flags by event type. Key lookup goes through an anonymous-namespace FindKey that loops over event.GetKeys().

Nothing here is broken. The problem is shape. Four separate decisions share one scope and several locals, so a reader has to track which flag each branch mutates. I'm splitting it into private members: one for the confirm key, one for the primary click, a const one that returns the DownType, and one that records the press flags. OnKeyEvent becomes a short sequence of calls. pressed and handled are passed by pointer because several steps can set them and the hot-key step sets their starting values. I considered returning a small struct from each step, but the steps only ever turn these flags on and never clear them, so out-pointers match the current code most closely. The two "first press" and "any press" type checks move into small anonymous-namespace predicates, placed next to their users.

FindKey goes away, and membership is checked with event.HasKey. I still need to confirm that HasKey exists on KeyEvent and matches on the same key equality as the loop. If it doesn't exist yet, it has to be added beside GetKeys.

The release branch for the primary click needs care. The current code clears is_mouse_held_ and sets handled only when was_mouse_held is true. The new version sets handled if is_mouse_held_ is true and then clears it unconditionally. These are equivalent because nothing changes is_mouse_held_ between saving was_mouse_held and this step, and clearing a false flag does nothing. The primary-focus guard stays at the call site, so the confirm step never runs without focus. ChooseDownType takes is_mouse_over and was_mouse_held as arguments rather than recomputing them, because was_mouse_held must be captured before the click step runs. RecordPress still switches on event.GetType() and keeps its ASSERT on unexpected types, so the current behavior there is unchanged.

The header needs the four private declarations, grouped under a comment describing them as the steps of OnKeyEvent. Separately, DummySliderFrame::RecomputeSize iterates over the two buttons through C-style casts to TarnFrame* just to give both the same size. I'm replacing that with a computed width and height applied to each button directly. The sizes are the same: half the length along the slider and the thickness across it.

Tests should pin the behavior down before and after. Confirm press with focus should set pressed and both press flags, confirm release should be handled, and confirm without focus should be ignored. A click over the button should show Down, and a repeat click over a held button should set only is_pressed_frame. Dragging off while held should give UpCancelled, and releasing should report handled only when the mouse was held. A held hot key should keep the button Down regardless of the mouse. The slider buttons should get the same sizes in both orientations.